If a run is killed in the middle of saving a workbook, on a file system that allows neither hard links nor swapping two names, the workbook can end up missing from its own name. The earlier file still exists, but only under a hidden copy name beside it. The next command on that workbook should notice this, move the earlier file back to its name, tell the designer it did so, and then carry on normally. A killed run must not leave a designer's workbook apparently lost.

When no second link can be made to an earlier file, the commit renames that file aside under a hidden name. On file systems that support it, the commit may instead exchange it with the new file. The aside name is the file name with a leading dot, then the writer's process id and a counter, then ".prev". A failed commit puts the copy back, but a run killed between the rename aside and the new name taking its place cannot. The existing output tests already require that such a copy is never treated as a leftover to delete once its process has ended. Nothing yet returns it to the name, so the workbook's name stays empty and the following command probably fails to find it.

Recovery belongs where a command resolves the workbook it is about to read. If the name is free and a copy left by a process that no longer runs sits beside it, the command renames the copy back and prints a line naming both paths. A copy whose process is still alive must be left alone, because that commit may still finish. If the name is already taken, the copy is not the workbook that name should hold, and putting it back would overwrite a newer file. I need to check how the existing leftover logic decides that a process has ended and reuse that test.

The host test must produce a process id that has certainly ended. Forking a child that exits at once and reaping it does this, without guessing at an unused id. The test saves a plain workbook, renames it to the aside name built from that id and counter 7, and runs compute. It expects exit code 0 and the exact message about the copy being put back. It also expects the copy to be gone, the workbook to be back at its name, and the drawing to have been computed. The file's header comment should mention this case as well.